Orvalt's output does not match what users now ask of it. A compressed measurement (run7.xrdml.gz) cannot be converted, because the reading passes open the file by its given name. Genie files always label the x axis "2-theta", or a fixed Q or d-spacing text, even when the scans moved another angle such as omega. There is also no way to see the data without a separate tool. Compressed inputs should convert like plain ones, each Genie x label should name the axis actually scanned, and `--plot` should write an SVG picture of the converted spectrum or of every scan.

Today every reading pass in this file opens the measurement through a local helper, `input_name`, which returns the trimmed `files.input_name`. That works only when the input is plain XML on disk. With a compressed input, `take_census` now keeps the decompressed text in `files.plain_copy`, and `read_name` decides between the two names. So I drop the local helper and have `load_single_scan`, `sum_scans` and `each_scan` open `read_name(files)`. Then the census and every later pass agree on which file they read. I should confirm that `read_name` falls back to the trimmed input name when there is no copy, so plain files behave exactly as before.

The x labels come from hard-coded strings. `write_scans_to_output` sets "2-theta" once, before any scan is read. `write_spectrum` picks "2-theta", the Q text or the d-spacing text from `answers.iunits` alone. Both are wrong for files whose scans move omega or another axis. In the per-scan Genie file each entry is one scan, so I set `h.xlabel` inside `take`, from `scan_angle_name(scans, s + 1)`. The helper counts scans from 1, while `s` counts from 0 in this loop. For the single spectrum, `genie_x_label(answers, scans)` has to cover both the unit conversions and the scanned axis. `write_spectrum` therefore needs the `ScanTables`, not a bare wavelength. It can then take `scans.census.wavelength` for the header itself. I need to check that every caller was passing that same census wavelength, and then update them to pass `run.scans`.

For the picture, the natural place to draw each scan is `each_scan`. Both the Genie route and the pattern-file route already go through it, and it is where x has just been filled. I add the scan once `fill_x_all_finite` has run and the finite check has passed, and before `take`, so a scan reaches the picture under its 1-based number with `plot::Style::scan`. The figure is an optional pointer, defaulting to nullptr in the declarations. Callers that want no picture stay untouched, and I avoid building a figure object that might never be written.

I could draw scans in a separate pass over the file after conversion. That would read the file twice, though, and this loop already holds each scan in hand. The summed or single spectrum is a different matter. Its drawing belongs in the convert routine, after `report_and_convert`, because that is the only place holding the final x units.

There is an edge case in the buffers. `spectrum` is working space, reused for every scan, so `figure->add` must copy the spans it is given rather than keep views into them. That still needs a look in the plot code. I hand over only the first `ny` points, as the pattern-file `take` already does. If a later scan fails to read, `keep()` commits the earlier entries. Their drawings are already in the figure, and whether the picture is written after a failed run is for the caller to decide. Because each scan is drawn before `take`, a scan whose entry fails to write still appears in the figure. That is acceptable, since the run then stops before any picture is written.

Tests should pin down several things. A gzip-compressed input should convert to the same output as its plain twin, in both the single-scan and summed modes. An omega scan should give an omega x label in each Genie entry. Units Q and d should still get their labels through the new path. With a figure, there should be one series per scan, numbered from 1. Without one, the output files should be byte-identical to before.